When the same image file is given twice, for instance through a link, the disk-set decision cannot see that, because it only has the image. Every program should tell the disk-set decision about given files that are the same file, consistently.

This program calls decideDiskSet with only the image and its ID sectors. The other programs are moving to pass given.sameFiles as well, so the set can be judged knowing which given paths name one file. This call site has to follow, or it will no longer compile.

The target also changes. Here SaveTarget is built with two null pointers: a callback and its context, for refusing output names that are the image itself. That callback went through HostWrite and asked D88Image::readsFile on each name that exists in the folder. SaveTarget now becomes a plain value. hostSaveTarget fills its refused names by listing the folder once with hostNamesOfFiles against the given identities.

This program writes into no host folder, so an empty initializer is the right value here. With it, no name is refused, as before.

A test should give one image under two names, hard link and symlink included. It should check that the disk set is decided the same way in every program.